The benchmark suite only measures the grid search with the wide 512-bit kernels enabled on hardware that has them. That hides how the target cases perform on processors without 512-bit vectors. I want those two cases also timed on the baseline kernels, for comparison on the same machine.

BM_Grid currently runs with whatever kernel selection is active. On a machine with 512-bit vectors, that is presumably the wide path, so the benchmark never exercises the baseline path that other processors take. I do not want a second copy of the grid logic. I can add a thin wrapper that calls SetWideKernels(false), runs BM_Grid with the same state, and then calls SetWideKernels(true) so later benchmarks are unaffected. I still need to check that SetWideKernels(true) is harmless on hardware without wide support. Restoring to true rather than to the previous setting assumes the default is on, and that assumption is worth confirming.

I only register the two target configurations. The first is N=100, k=15, model 0, unbatched. The second is N=100000, k=15, model 0, batched. They use the same arg names, millisecond units and real time, so they line up with the BM_Grid rows. The results should be identical to the wide path, and the comment states that. Any test pinning kernel equivalence belongs elsewhere and probably already exists.